When the patcher can't read or replace a WAD, the error message passes on the raw Windows text. The typical causes are the game or a launcher holding the file open, a file marked read-only, or a folder the user isn't allowed to change. In those cases the system text means little to a player. These messages should name the file and say plainly what is wrong: it is in use by another program (close the game or the launcher and try again), it is read-only, or it can't be read or changed there. Any other error should still show the system's own text.

Today the read, create and write failures during conversion go through FileReason, which builds the quoted path followed by ": " and SystemErrorText(error). ConversionFailureReason prefixes that with "Could not read", "Could not create" or "Could not write". The in-place report for kCannotReplace and kReplaceFailed shows "An error occurred while deleting/replacing the file:" followed by the bare system text, and that text doesn't even name the file. So a sharing violation reaches the player as a line of Windows boilerplate, when the thing they need to hear is "close the game".

I want a single place that maps the few errors players actually hit onto plain words, and that returns nothing for everything else. The place is PlainFileTrouble(path, error, changing). ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION both mean another program has the file, so both map to the in-use phrase. ERROR_ACCESS_DENIED is ambiguous: Windows returns it both for a read-only file and for a folder the user can't write to. So I check GetFileAttributesW, and if the path exists, is not a directory and carries FILE_ATTRIBUTE_READONLY, I say "is read-only". Otherwise the `changing` flag picks between "can't be changed here" and "can't be read here". Returning an empty string for all other codes keeps ERROR_DISK_FULL, ERROR_CRC and the rest on the system text.

I could special-case these codes separately at each call site, but there are three consumers: the step failure lines, the in-place replace report, and the main window's unread-file reason. Having each keep its own switch would let them drift apart. So FileReason becomes CouldNot(verb, path, error, changing), which produces "Could not read \"x\": it is in use …". Read steps pass changing=false, create and write pass true. FileErrorText gives the in-place report "\"x\" is in use … ." in place of the bare system text. UnreadFileReason does the same for the window. In the window, a file we merely couldn't read may be perfectly valid, so the first line there should use a different text, kIdentifyUnreadText, instead of telling the user to pick another file. That part is in the window code and needs a look there.

Edge cases. kReadInput with file_error 0 still says the input changed while it was being converted, and only non-zero errors go through CouldNot. A path that doesn't exist makes GetFileAttributesW return INVALID_FILE_ATTRIBUTES, so access denied falls back to the changing/read wording. Going by the assertions I plan to write, the in-place dialog text appears to end in "\r\n". That ending comes from whatever assembles the dialog from FileErrorText's result, not from FileErrorText itself, and I need to confirm it rather than assume it. The new-file kReplaceFailed path should read "Could not replace \"x\": it can't be changed here." for access denied. For other codes it should keep SystemErrorText.

The tests need to pin these down. For the locked-file case (sharing violation), the in-place deleting message must name the quoted out.wad, say it is in use, and end in "\r\n". Access denied on replace must give "can't be changed here", and ERROR_DISK_FULL must still give the system text. The new-file replace must work the same way with both codes. For step reasons: open-input sharing violation and read-input lock violation both give the in-use phrase, open-input access denied gives "can't be read here", and create-output access denied gives "can't be changed here". None of the scratch files is read-only, so these checks cover the non-read-only branch.

Beyond this file, the main window test must expect kIdentifyUnreadText and the quoted path wording for a locked file, with ERROR_CRC still on the system text. The conversion tests that inject faults during the swap should check that the reason lines use the in-use wording for a sharing violation.